The camera-key reader and writer are not laid out the way the project's formatter produces them. The `fields` array in `CameraKey::Parse` and the output chain in `WriteCameraKeys` are spaced and wrapped differently. A formatting check or a reformat would keep touching these lines. The code should match the formatter so later changes show only real edits.

In `CameraKey::Parse`, the `fields` initializer lists the ten float pointers: Time, then Eye, LookAt and Up by component. The code is aligned in columns, with extra spaces after `&key.Eye.y` and `&key.Up.x`. In `WriteCameraKeys`, the stream chain breaks before `k.LookAt.y`. The formatter probably wants the first line filled further, up to `k.LookAt.y`, with the wrap coming before the next `" "`. Neither layout matches what the formatter produces, so I am changing the whitespace only. The order of the pointers and of the written values stays exactly the same. That order matters because the reader and the writer must agree on the ten fields.

I am not renaming anything, and I am not changing the separator, the rule of no newline after the last key, or the locale handling. No behaviour changes. An existing write-then-parse round-trip test, if there is one, should still pass and show that every field keeps its position. Running the formatter again should leave both files unchanged.